Many test fixtures each copy the same setup and teardown: a scratch program directory, a recording view, a fresh run context, resetting program state, and opening and closing the run log. Several also carry their own cancelling view, which differs slightly between copies. Fixtures should share one definition so they stay consistent and are easier to maintain.

In this file, CombinedLines repeats what the other fixtures do. It declares a ScratchDir, a RecordingView and a RunContext, and its SetUp calls ResetRunState, builds the context with MakeContext and asserts OpenRunLog. Its TearDown closes the log and clears the current view. Some fixtures elsewhere skip the assert, and the sort tests define their own CancellingView. I'll put a templated base on the view type in the shared test helper header. For views that have a ctx member, it also wires the view to the context. That shared header also needs gtest and run/Logs.h included.

CombinedLines adds nothing of its own, so a plain alias to the default-view base is enough. Fixtures that extend SetUp or TearDown, like CombineFixture and SortTest, must call the base version. The shared CancelingView counts pumps from 1, with 0 meaning never. The make-pdb cancel test passes pumps + 1 so it still cancels on the same tick as before. The existing tests should still pass with their behaviour unchanged. Fixtures that did not assert on OpenRunLog now do.